The accuracy test that checks whether misread held-out words get the right word among their alternates only asks for a share of at least zero, so it can never fail. It should hold a real floor for each corpus, so that a drop in how often the right word is offered gets caught.

In HeldOutMisreadWordsOfferTheRightOne, RightWordOffered runs over the writer corpora with NetworkClassifier::BuiltIn() and over the site corpora with SiteSplitClassifier(). Both results are compared with EXPECT_GE against 0.0. A share can never be negative, so the test passes whatever the alternates do. Its only use is to show that the code path runs. Now that alternates come out through the line tool too, probably under --alternates, a regression in them should show up here.

I'm setting the floors a little under the figures measured when the alternates last changed: 0.50 for the writer set and 0.33 for the site-split set. A floor right at the measured value would fail on small numeric drift. A floor far under it would miss real losses. The site split is the harder case, which is why its floor is lower. I'm adding a comment that says where the numbers come from, so whoever changes the alternates next knows to measure again and move the floors up.